The architecture test already enforces two rules: a dialog never reaches back into the window that opened it, and no function in src/ grows to 60 lines. Nothing, though, stops a dialog or other window from taking hold of the whole notebook. It can call the process-wide shared accessor, or accept the shared state or the notebook object by reference or pointer. Only the main window owns the notebook. Every other window should get just the pieces it needs, so its dependencies stay narrow and visible. The test should enforce this for all of src/ outside the store.

Today the test file checks the program's shape in two ways. It looks at header inclusion between windows through constructs_or_derives. It measures function lengths through functions_in. Nothing in it looks at how a window gets at the notebook. A dialog constructor can take a shared_state& and keep it, or code can call shared() from anywhere, and the test stays green. That coupling is what I want to rule out. Only the main window owns the notebook, so only main_window/main_form files may reach it whole.

I want a textual check, in the same style as the existing ones, built on code_only so comments and string literals are already stripped. A use comes in two forms. The first is a call of a free shared() with empty parentheses. The second is shared_state or notebook followed by an optional const and then & or *. The && case must be excluded, because "notebook && ok" is a logical and, not a reference. I could try to resolve types properly, but that is out of reach for a regex-based test. The textual form matches how the rest of the file works and is honest about its limits.

The tricky part is shared(). A cache or other class may have its own static shared(), declared as "static cache& shared();" and called as cache::shared() or c.shared(). None of these touch the notebook. I look at the text before each match. If it ends in ::, ., ->, & or *, or in an identifier (which means a declaration with a return type), the match is a member or declaration, not a call of the free function. "return shared();" is the exception. "return" is an identifier but the line is clearly a call, so the identifier branch uses a negative lookahead for return. Word boundaries on the type names keep store::notebook_report from matching. Each finding reports a line number, counted from newlines before the match, plus "shared()" for a call or the matched text simplified otherwise. The failure message can then point at the exact place.

The live test walks source_files(). It skips anything under store/, since the store defines these types and has to use them. It also skips the main window's files through a small owns_the_notebook helper. Every other file's uses are gathered into one failure message. The walk can silently go wrong if the source root moves and nothing is found, which would make an empty list pass vacuously. So I count checked files and require more than 50. That number is a guess at a safe floor, and I should confirm it against the actual tree.

Other windows probably break this rule today, so the dialogs that take shared_state& or call shared() need to be changed to take only what they use. That work is in other files. Their state has to be passed in by the main window. I also update the header comment of this test file to name the new rule alongside the existing two.

The data-driven test should fix the matcher's behaviour. A constructor and a declaration taking shared_state with & attached and spaced must be found on their lines. Calls of shared() inside an argument and after return must be found. Both notebook& and notebook* on one line must be found, in order. A negative row must cover a static declaration, qualified and member calls, a comment, a string literal, && after notebook, and notebook_report, and must yield nothing.